Saving the league together with its teams writes the league and team files but leaves the round record beside the league file untouched. That record can then fall out of step with the league file. A save should write the record along with the others, so that an interrupted save leaves the old files or the new ones and never a mix.

Today SaveLeagueAndTeamFiles builds the league and team texts and passes them to replaceFilesTogether. The round record ("Fall.hix"-style, beside the league file) is not part of that set. Since the record is now being turned from a separate SaveRoundRecord that writes for itself into RoundRecordWrite, which only returns the path and text, this save path has to include it. Otherwise a league saved through here never updates its tees and scores as played. I build a vector of FileWrite, append the record when RoundRecordWrite returns one, and hand the whole set to replaceFilesTogether. The record then shares the single atomic commit instead of being written after it, where a failure would leave the files mismatched. This also means any error comes back through the existing "Error Creating League Record File" message path, with no second dialog.

The edge case is the optional. A league that never kept a tee or score as played and has no record file yet gets nothing, and the save stays a two-file commit. This file needs the roundrecordfile header. A test should check three things: a save with played data writes all three files; a save without such data creates no record; and a save where a record already exists rewrites it even once nothing is kept.